Every back-end request calls Configuration::restUrl(), and each call parses the REST URL again from the "rest" option or the default test host. This is wasted work on a hot path. The normalised URL should be worked out once, when the options are stored. An invalid "rest" value must still make restUrl() fail in the same way as today.

Right now restUrl() calls Uri::parse on option("rest").value_or("https://" plus build::kTesselTestHost) and then toString() on every call, and that runs for every back-end request. The option only changes in setOptions(), so I can compute the normal form there, and also in the constructor for the default case, and keep it in a new m_restUrl member. I have to change the header to declare a user-defined constructor instead of the defaulted one, and to add the member.

The hard case is a "rest" value that is not a URI. Parsing it eagerly in setOptions() would throw at configuration time, and today the throw happens only when restUrl() is asked for. So I catch FormatException when storing, leave m_restUrl empty, and have restUrl() fall back to parsing on the spot. That throws the same exception at the same point as before. Tests should check three things: the default host URL, a given "rest" URL normalised through setOptions(), and that an invalid value does not throw in setOptions() but does throw FormatException from restUrl().